The main window currently carries the whole editing state itself: the operator panel, the run session, the program store and the editor are all reached directly on the form. That makes the form a grab-bag and ties every test of keys, picks and files to the window class. I want the editing state owned by one object that the window holds and hands out. The choice-window tests must keep checking exactly the same behaviour (button colours, stored lines, file name, run and stop flags), only reaching that state through the window's new owner.

Today the dispatcher tests reach into frmMain directly. They call w->panel() to read button colours, w->store() to read and count program entries, and w->session() to read or set CurrentFileName, RunActive and StopRequested. The window is therefore both the widget tree and the keeper of the program, the run session and the panel. That is the need: those pieces belong together behind one owner, so the form becomes a host and the state can be reasoned about without it.

The accessors on frmMain are going away, and everything they returned moves under a single object the window exposes as workbench(). So this file, which only observes and pokes state, has to follow. Every w->panel(), w->store() and w->session() becomes w->workbench().panel(), .store() and .session(). The file then uses the workbench's interface, so it needs to include editor/Workbench.h next to editor/Dispatcher.h.

I could keep thin forwarding accessors on frmMain so the tests need no edit. The other tests in this same move suggest otherwise: the key-map, network-receive and file tests switch setTimeSeams, editor() and files() to the workbench too, and they replace the old pair of store().setEntries followed by ChangListBox with a single program().reset. Forwarders would keep the window as a second way in and hide which object really owns the state, which is the thing I am trying to make plain. So I route everything through workbench() and leave the window with only what a window needs.

The edge cases are places where a test writes state rather than reads it. eraseConfirmedOnLoadedProgram sets CurrentFileName on the session and then pushes it into the panel's file-name label; both writes must land on the same session and panel objects that the F6 handler later clears, otherwise the assertions that the label and CurrentFileName end empty would pass or fail for the wrong reason. eraseCancelledKeepsProgram likewise seeds the file name and checks it survives a Cancel. The test that raises a notification on choice box 0 checks StopRequested on the session afterwards, so the session the dispatcher sets must be the one workbench() returns, not a copy. I assume workbench() returns references; that needs a check against the header.

This file's setProgram helper is used throughout, and in the key tests it now calls program().reset. Here its body probably still needs a look so it also goes through the workbench rather than the removed store-plus-ChangListBox path. One long comparison in deleteLeavesJumpNumbers grows past the line width with the longer call chain and needs rewrapping; nothing else in its meaning changes.

The tests should pin down behaviour that stays identical: the busy colour on the pressed button and cyan or yellow idle colours afterwards, the entries and counts in the store after picks, inserts, deletes and modifies on full and empty programs, the 20-line limit with beeps, the cleared file name after a confirmed erase, and RunActive staying false when the insert window is open. If any of these shift after the move, the workbench and the form are not sharing one state, and that is the regression to catch.